Preparing rules for reporting is slower than it needs to be when there are many candidate rules. For every rule it looks up the antecedent's support again, even though a run of rules shares the same antecedent, and it inserts each admitted rule into the result by a full search. The report should be the same, just produced faster.

populateRuleSet walks the RuleHistogram, and for each rule it looks up the support of the whole item set, the antecedent and the subsequent. It then computes the stats and, if config.admits them, writes them with ret[rule] = stats. The histogram is ordered by rule, meaning antecedent first and then subsequent, so one antecedent's rules come one after another. That means the supports.at(rule.antecedent()) lookup mostly repeats the lookup just before it. I'll keep a pointer to the last antecedent and its countA, and look it up again only when the antecedent changes. The pointer is null at the start, which forces the first lookup.

Because the rules also arrive in rule order, and ret only ever grows at its end, I'll use RuleSet::add with end() as the hint. emplace_hint at end() then places each rule without a search. Unlike operator[], it won't overwrite a rule that is already there, but histogram keys are unique, so that doesn't matter. A test should check that the resulting rules and stats are unchanged, including when several antecedents are interleaved.